When the record index runs out of room and doubles, it reads every record again to rebuild itself. It reads them in the order of its own slots, which is effectively random with respect to where the records sit in memory, so each doubling is a long run of cache misses and inserts that trigger it stall. I want the doubling to read the records in the order they lie in memory, which the table already knows. The index must still find every record, let finds continue on the old slots during the rebuild, and leave everything unchanged if memory runs out.

Today `reserveOneMore` takes no arguments. When `mSize + 1` exceeds capacity, it calls `rehash` with twice the groups. `rehash` lives in the source file and walks the current slots through `forEach`. That loop goes group by group and prefetches the records of the group `kAhead` (2) ahead. For each record it recomputes `keyOf(record->text(), record->size())`, because keys are not stored, and places the record into the new slots through an 8-deep pending ring that prefetches each target group before writing it. The new slots are then published, and finds keep using the old slots until that point.

The slow part is the reading. Slot order follows the hash, so consecutive records are scattered across the record memory. Computing each key means touching the record's text, so nearly every visit misses, and a two-group prefetch covers only part of that latency. The table allocates records itself and can walk them in allocation order, which is close to sequential. I can't get that order from inside the index, so the caller has to supply it.

I'll make `reserveOneMore` a template that takes `allRecords`, a callable that calls `visit(record)` on every record in any order. It passes that callable to `rehash`, which becomes a template in the header. The pending-ring logic carries over unchanged. Only the source of records changes, and the slot prefetch no longer matters, so `forEach` and `forEachIn` go away. Storing keys in the slots would also avoid reading the text, but it would grow every slot, so I prefer this. The non-template tail of the old `rehash`, which swaps `mSlots`, records the replaced slots and so on, moves into a new `publish(Slots&)` in the source file. `makeSlots` still runs first, so a `bad_alloc` there leaves the index untouched, as the comment promises. Nothing becomes visible until `publish`.

There are some edge cases. In `Table::insert`, the new record is already made when `reserveOneMore` runs, but it is not yet in the index, and `insert` will add it afterwards. The walk therefore has to skip that record, or it would be placed twice. I'll filter it out in the lambda passed to `walkRecords`, which probably visits records in memory order, though I should check that it includes every record the index holds. The callable has a contract that is easy to get wrong. If it visits exactly the records already in the index, the new slots are correct. Anything else silently corrupts them, so the comment has to say so. The drain loop handles counts smaller than `kAhead` and the empty case, because it starts at 0 when `count <= kAhead`.

The test that inserts entries and finds each of them has to pass a visitor over the entries inserted so far, using a counter that is bumped after each `insert`. Its check that `forEach` visits every record goes away along with `forEach`. What the test should still pin down is that, across many doublings, every inserted record is found and an absent key returns null. That shows each rehash moved exactly the records supplied by the caller.